When a save or load of a student's record files fails, the program only learns that it failed, never why. A full disk, a permission problem and a missing file all look the same, so the user cannot be told what went wrong or what to do about it. Separately, temporaries left behind by a crashed save are cleaned up whenever a new save starts. That is unsafe when several copies of the program share a data folder, because one copy can delete a temporary that another copy is still writing. Failures should carry the system's own reason, and stale temporaries should be removed without touching ones still in use.

The file-system interface today answers every fallible call with a bare success flag. read and writeTemp return a std::optional, and writeAt and rename return a bool. The real implementation already knows the cause of each failure, since the errno from open, pwrite, fsync or close is right there, but it drops it. Callers such as LoadStartupSettings and SaveExitSettings can only pass a yes or no upward, so nothing above them can report "No space left on device" rather than a generic failure.

I want a small Status type that holds an errno value. It is true when the call worked, so existing `if (!files.writeAt(...))` checks keep reading the same way. It should be marked [[nodiscard]] at the class level so the per-function attributes can go. Status::fail must never store 0. A failure that arrives with errno unset, for example because a later call cleared it, is turned into EIO, so a failed status is never mistaken for success. Next to it I need Result<T>, which holds a value or the reason there is none, with an optional-like surface (has_value, operator bool, *, ->) so current call sites mostly keep compiling. A Result built from an ok Status would be a contradiction, so it turns that into a failure too. I could have returned std::expected or a pair, but a type that mimics optional is the cheapest change for callers. message() draws on generic_category, which gives the system's wording.

Short writes need care. pwrite returning fewer bytes than asked sets no errno, so in the real implementation I report that as ENOSPC, which matches the existing comment that a short write to a regular file means the disk is full. A target that is not a regular file gets EINVAL. Flush and close failures must not mask an earlier write error, so whichever failure came first is the one returned.

For the temporaries, the current writeTemp removes leftovers of target before it writes, and that can hit a temporary another running copy is writing right now. I'm moving cleanup into its own call, sweepStaleTemps(dir), and putting the host name and process id into each temporary's name. A temporary from this machine whose process no longer exists is stale. One from another machine, or with a name it cannot parse, is stale only after an hour. I'm also adding link(from, to) for hard links that must not replace an existing name; the record code probably needs it for a no-clobber step, and the comment notes that some file systems lack hard links.

Other parts have to follow. The real implementation returns Status everywhere, the test double FaultyFiles overrides the new signatures plus link and sweepStaleTemps and gains failLink and failWrite switches, and the settings functions return a FileOutcome that carries the path, the action and the status. Every other caller of read, writeTemp, writeAt and rename still needs a look, especially any place that treats the return as a plain bool or compares it against nullopt.

Tests should check the following. Each injected failure surfaces with its errno: ENOSPC for a failed write, EACCES for rename and read, EPERM for link. A temporary left by a dead process (the test renames it to carry a pid no process has) is swept, while one carrying the live process's id survives. A Result built from Status() still reports a failure. A short write is reported as ENOSPC, and the file is cut back to its old length.